The expression parser has no way to write member access, method calls or script-style indexing after a value. It only understands plain bracket indexing, which becomes a built-in index node. Scripts need to write things like `obj.name`, `obj.method(a, b)` and `value[i, j]`, and the script layer needs to decide what each form means. When a script environment is active, these chained forms should parse after any non-array value. When no script environment is active, parsing should stay as it is today.

Right now `postfix` parses a primary and then loops over `[` tokens. It builds an `IndexNode` from a single `expression()` per bracket and skips array nodes. There is no handling of `.` at all, and the parser itself fixes what an index means. That is the gap: the script layer cannot attach behaviour to members or calls. The environment probably already carries an optional postfix binder with a `bindPostfix` hook taking the base node, a name, the arguments, a flag for whether arguments were present, and the source position. That needs confirming alongside the declaration I'm adding to the header.

I'll branch early. If `environment_.postfix` is set and the base is not an `ArrayNode`, I hand the whole chain to a new `scriptPostfix`. The existing index loop stays untouched for non-script use. The chain loop records the token position and accepts `.` followed by an identifier, raising a syntax error otherwise. It then checks for an argument list. Parentheses count only after a member name, so `x(1)` is not treated as a call on a bare value. Brackets count whether or not a name came first. Arguments are comma-separated expressions up to the matching close, and `expect` reports the missing `')'` or `']'`. An empty list is fine, because the loop stops at the close token. `hasArguments` lets the binder tell `a.f` from `a.f()`. Height is the maximum of the base and all argument heights, as with index nodes.

Tests should cover these cases:
- a plain member
- an empty call versus a bare member
- a multi-argument call
- a multi-index bracket
- chained `a.b(c)[d].e`
- the error for `.` followed by a non-identifier
- unchanged behaviour without a script environment
- array literals still skipping postfix